The graphics-collection fuzz target checks only the runtime loader. The tools' strict reader of the same files, which now shares code with the runtime, is not exercised on fuzzed input. The fuzzer should also check that whatever the strict reader accepts is written back byte for byte, and that the runtime can load it as well.

Today the fuzz target writes the input to a scratch file and loads it as a collection. If the load succeeds, it checks every stored graphic and then unloads it. The tools' strict parser, parse_fpg, and the writer, fpg_bytes, now live in the runtime's base formats code, so I want the same bytes run through them too. If parse_fpg succeeds, fpg_bytes of the result must equal the input exactly. That is why the Fpg struct keeps signature_byte, palette_tail and the raw description bytes. Also, if the strict reader accepts the file, the runtime load must not have failed. The one exception is a graphic with zero width or height, which the tools keep and the runtime refuses, so I only require a loaded id when every graphic is drawable. A failed parse must leave a non-empty error, since readers report failures that way.

I put these checks after the runtime unload and before the periodic reset, so the loaded id is still known. The checks use abort so the fuzzer flags each broken rule as a crash. I also extend the file's opening comment to state this agreement between the two readers.